The connect tests that bring up a TCP simulator on a four-digit port are flaky. Each test computes a single port from the process id and fails outright if another test program running at the same time already holds that port. The Diagram echo-strength test also picks up live readings that can move the bars after connect has set them. On top of that, the shapes test expects exactly four shapes in the design, which is brittle. The tests should pass reliably when runs overlap.

Today each connect test derives one port as 5000 plus the pid modulo 4000, sometimes with an offset, builds a SimulatedSensor on it, and asserts that start succeeds. With several test programs running at once, two of them can land on the same port, and then the test fails for no real reason. The Diagram loop also adds the firmware offset, so its two runs depend on neighbouring ports being free.

I'll put one shared helper next to SimBus. It forces tcp on, starts at a pid-based place within 1000 to 9999, and steps through candidate ports by 97 (mod 9000) for up to 200 tries, returning the first simulator that starts, or nullptr. The range still suits the dialog's four-digit port entry, and the stride spreads the probes out. Each test asserts that it got a simulator and reads the real port back with tcpPort(). The MainWindow tests that need modelId 3000 pass their options through, so every caller uses the same helper instead of its own copy.

For the echo test, live readings could change the bars between connect and the check. I'll add a fault on function 3 for registers 520 to 527 that returns exception 2, so nothing refreshes them. In the shapes test I'll record the control count before drawing and compare against that afterwards, not a literal 4. The tests themselves should show that the port comes from the simulator and that the bars stay at the connect values.